The CLI measure command waits for the end of measuring by awaiting QTimer's timeout through QCoro. That signal carries a private argument that QCoro's signal awaiter cannot hold, so this wait is a problem. Measuring should still end cleanly when the count is reached, when the module goes silent (E033) or on Ctrl+C, and the session should carry on with the right result afterwards.

In CliSession::measure, the single-shot QTimer `done` is the point where measuring ends. The value handler, the E033 path and the interrupt watch all call `done.start(0)`, so the end leaves the handler that decided it. The coroutine then does `co_await qCoro(&done, &QTimer::timeout)`. The trouble is that QTimer::timeout has a QPrivateSignal parameter. QCoro's signal awaiter tries to hold the signal's arguments, and it cannot hold that private type. I want to keep the timer, because the deferred `start(0)` is what keeps the end out of the handler's own call stack. So I add a small QObject in this file with a plain argument-free signal, connect the timer's timeout to it, and await that signal instead. Awaiting a lambda-based signal or some other primitive would also work. A local Q_OBJECT class is simpler, and it reads clearly beside the comment explaining why.

The class lives in an anonymous namespace in a .cpp file, so moc has to process it. That means including "clisession.moc" at the end of the file. The build probably already runs automoc, which is worth a check. The QCoroTimer include is then unused and goes away. Both objects are locals on the coroutine frame, and the connection dies with them, so nothing leaks past measure(). A test should cover all three endings: the count reached, E033 from the module, and an interrupt. In each case measure() should resume exactly once, stop the interrupt watch and return its code.